A medium packed today copies whatever permission bits the input tree happens to have. A runtime built under a loose umask, or a tree on a file system that shows every file as 0777, ends up with group- or world-writable entries in the medium. Packed modes should be normalized and predictable, whatever the source tree says.

Right now ModeOf takes the entry's permission bits masked to 0777 and ORs them into the directory or regular-file type. Symlinks already get a fixed 0777. Whatever the build machine's umask or file system reported ends up in the archive as-is. A tree on a mount that shows every file as 0777 therefore packs world-writable files. Two builds of the same input can also produce different media just because of the host.

I'd rather normalize here than try to strip bad bits later. Directories always become 0755. Regular files become 0755 if the owner-exec bit is set and 0644 otherwise. The owner-exec bit is the only source bit worth keeping, because it carries the one real distinction, runnable or not. Symlinks stay as they are.

Around this, the checker probably gains a warning for media whose disk or jars still hold writable-by-others modes. The staging code probably stops copying modes at all. A test should pack a tree with 0777 files and dirs plus a 0600 non-executable file, and assert 0755/0644/0040755. A file with only group-exec set should come out as 0644.